Each benchmark source defines its own copy of the same fixture. It makes a temporary directory, writes the full 1,001-row list into it, and removes it at the end. Most benchmarks also build a SymbolRing by hand right after. That setup should live in one shared place, so the benchmarks stay short and cannot drift apart.

Today this benchmark file has a local Fixture struct. It gets its directory from BenchFiles::MakeTempDirectory, writes FullListBytes into RegeditX.dll through BenchFiles::WriteFile, and calls fs::remove_all in its destructor. BM_CoreLoadAndBareCombo then declares a SymbolRing and calls Build before loading. The other benchmark source repeats the same struct, adding a bytes member that BareSave reads, and it builds the ring by hand in two benchmarks. The helper header only hands out loose pieces, so every caller has to put the same fixture together again.

I will move the whole fixture into the header as BenchFiles::FullList, with directory, list, bytes and a ring that is already built. Copying will be deleted, because a copy's destructor would remove the directory twice. The destructor will take an error_code, so cleanup cannot throw. Here, both benchmarks switch to FullList, and the combo benchmark loads with fixture.ring. In the other file, BareSave will take a const FullList&. The free helper functions go away, so any remaining callers still need a check. The benchmarks must still load 1,000 as LastRow, and the directory must be gone afterwards.